The wallet editing window can only narrow wallets by the wallet filters (service, year, quarter and so on) and a free condition. Operators cannot restrict the list by population the way other Tervane screens allow: by establishment, by leaving out pupils, or by picking one individual by badge. They end up writing hand-made SQL in the free condition for everyday requests, such as the paid restaurant wallets of non-pupils for one year. The window should offer the usual population selectors, and "Sélectionner" should honour them together with the wallet filters and the free condition.

Today ButtonSelectClick starts from BaseStatement, takes FrameSelectPorteMonnaie1->GetWhereClause(false) as the condition, and appends the free text from EditWhere with " and " when both are present. No population is involved. The individual-selection frame used elsewhere already knows how to render establishments, the pupils checkbox and the one-individual choice as a where clause. So the need is to put that frame on the window and feed its clause into the same condition, not to invent a second population filter.

I'll expose the frame as Frame_SelectIndiv1 from the ui. Its clause carries its own leading " and ", so I'll call GetWhereClause(!condition.isEmpty()) and concatenate, rather than joining with " and " myself as the free condition does. Joining it myself would duplicate the connector or leave a dangling one. One side effect needs pinning. When no wallet filter is set, the frame's output begins with a space, and the statement reads " where  (ETABLISSEMENT in (...)) " with a double space. With wallet filters and the pupils box unchecked, it reads "...annee=N and (INDIVIDU.statut<>1)  and PAYE>0". I'll assert those exact strings so that any later change to the composition shows up. The frame's "..." button has to be routed through a window slot, Frame_SelectIndiv1ButtonOneIndivClick, which just calls the frame's own ButtonOneIndivClick. That keeps the frame's search behaviour intact.

Building the window now queries the frame's lists on the shared connection. The startup order matters: SharedSQLConnection must be filled by the connection module before the window is constructed, and errors from those queries reach the creator. I'll document that on the class and cover it with a startup test. That test checks that the window's query uses SharedSQLConnection, and that an unreachable database ends with one message and no window. The test base also needs non-pupil individuals reliably. The generator for the small test size should make every fifth individual a diner regardless of seed, so "statut<>1" always matches something.

For the window tests, selecting establishments and searching by badge open modal dialogs. I need a helper that acts on QApplication::activeModalWidget once the modal loop runs, and closes the dialog with done(-1) if the action left it open, so a failure can't hang the run. To compare results without depending on order, I'll collect IDs from a DBA query and from the loaded dataset, sort both, and compare the lists. That beats comparing counts only.

The typical request test picks the year with the most paid service-1 wallets of status-2 individuals. It sets service and year, unchecks CheckBoxEleves with a real click, and passes "PAYE>0". It then checks the exact SQL, that no dialog was shown, and that the loaded IDs match an independent query and are not empty.

The second test covers the selectors in sequence. It unchecks the first two rows of the establishments list (the first establishment and "Aucun") with the space key and validates. The label should then read "Sélection" and the loaded IDs should match individuals in the kept establishments. Next it finds one individual by badge, which must replace every other population filter and give " where INDIVIDU.ID=N". Finally, "-" clears it: the edit shows " ", and the establishments clause returns. These cases pin precedence, so a single individual must never be combined with the establishment restriction.